When a link in the data tree points to a sample reduction (SR) block, the reader returns nothing. Reduction data is lost as a result. The reader should recognise SR blocks and follow their whole chain, with each reduction's own data behind it. It should also fail with a clear error when an SR shows up somewhere it could nest without end.

CreateBlock knows DL, LD and HL but has no entry for "SR". A link to a sample reduction therefore falls through to nullptr and creates nothing. IsChain only treats DL and LD as chains, so an SR's next link would not be followed either. I will map "SR" to Sr4Block and count SR as a chain. ReadBlockList can then walk the SR chain through its next links using the existing position set. That set already catches a chain that links back to itself, so a looping SR chain gets the "links back to" error for free.

Sample reductions head a tree of their own, and an SR inside another tree could recurse. In ReadLinks I will throw "Sample reduction inside a data list" when an SR appears while tree_positions_ is non-null. This follows the pattern of the HL-in-HL check. Tests should cover three things. First, a root linking an SR chain yields both reductions, and their RD data blocks flatten in order. Second, a DL listing an SR alongside a DT collects only the DT. Third, the loop case and the SR-in-SR case each fail with their own message. The header comment on ReadBlockList should mention SR too.